The QAOA bindings take several inputs without checking them. A layer count so large that it does not fit in a 64-bit integer raises an unhelpful overflow error instead of a clear message. A huge but representable count is accepted, although every layer adds two angles to optimise and the optimisers hold matrices of their square. A NaN bound compares false against every angle and is silently ignored. Non-finite angles go through unchecked. p_1 with a huge qubit index fails in a confusing way. Each of these should raise a ValueError that names what was wrong.

Right now to_layer turns the index object into a long long with a cast and then checks p < 1. For a Python int beyond the range of long long, that cast fails with a casting error rather than a ValueError about the layer. Nothing limits large but representable counts either. A layer count of millions means millions of angles, and the optimisers keep matrices of their square, so the work or memory blows up long before any useful error. I want to compare the Python int itself against 1 and against a maximum, using tvx::compare with Py_LT and Py_GT, and cast only once it is known to be in range. The messages print the value through py::str, so an enormous integer is echoed exactly and not as a wrapped number. I am setting the cap at 10000 as a named constant with a comment explaining it. Any real use stays far below that, and anything above is almost certainly a typo.

p_1 has the same flaw: q.cast<long long>() < 0 fails on huge ints before the sign is checked. That check becomes a tvx::compare against 0 as well. A huge non-negative index then reaches the PauliOperator constructor, which probably has its own limits on qubit indexes, though that still needs a look. I will catch only a ValueError from that call and raise a new one that says p_1 refused this qubit index, with the original message appended. Every other exception passes through unchanged.

For bounds, bound_value already maps None to the open value. Infinity works naturally as "no bound", so I will leave it alone. NaN has to be rejected, because every comparison against it is false and the bound would quietly do nothing. The error says a bound must be a number, an infinity or None. I am not rejecting infinities in this case, only NaN.

angles_of receives angles from the caller for evaluation. Infinite or NaN angles would only produce NaN energies further down. I will check every entry with std::isfinite and report the index and the value. I print the value through py::float_ so it reads "inf" or "nan" the way Python spells them. The finiteness check runs before the even-count check, so a bad value is reported even when the length is also wrong. The comment above angles_of should now say "finite reals". std::isnan and std::isfinite need cmath, which I should confirm is included.

Tests should cover several cases. layer=0 and negatives still give "at least 1". layer=10000 is accepted, while 10001 and 2**70 give "at most" messages, and the latter shows its exact digits. A NaN in bounds is refused but ±inf is accepted. nan or inf inside the angles names the position. p_1(-1) and p_1(2**70) both raise ValueError, and the second names the index. Bools for layer should still be refused as before.